Several tests that run as root assume root can give a file trusted.* and security.* attributes, such as a file capability. In a container, root usually lacks CAP_SYS_ADMIN or CAP_SETFCAP, and some file systems keep no such attributes. There the tests fail on a setup assertion instead of skipping. Each test should find out beforehand whether the system lets this process set the attribute it needs, and skip with a clear reason if not.

The test helper header can read every attribute of a file with AttributesOf and set one with SetAttribute. Tests such as AFileIsReplacedOnlyWithTheAttributesItMayTake only check geteuid() != 0 and then ASSERT_TRUE a SetAttribute of security.capability or trusted.note. Being root is not enough, though: without CAP_SYS_ADMIN the kernel refuses trusted.* and most security.* names, and without CAP_SETFCAP it refuses capabilities. I could have each test try its real SetAttribute and skip on failure. That mixes the check with the fixture, and some tests chmod the folder or set other attributes first. I'd rather ask the question in isolation. So I'll add MaySetAttribute(folder, name, value). It opens a scratch file in that folder with O_CREAT|O_EXCL and mode 0600, tries fsetxattr on the descriptor, closes it, unlinks it, and returns the result. Using the descriptor avoids a second path lookup. If open fails, the answer is simply false. That needs fcntl.h and unistd.h.

Edge cases: the value matters for security.capability, because the kernel checks its form, so callers pass the real capability bytes. The probe runs in the test's own folder so it sees the same file system, and it runs before the folder is chmodded. The fixed scratch name would collide only if a test created "attribute-probe" itself, and then the probe reports false. Callers in the files, work-file and batch tests each skip with a message naming the refused attribute or its security.* namespace. A test should show that a plain user.* attribute probes true on a file system that keeps attributes.